Test fixtures currently reset engine globals by hand: each one clears a handful of variables and hooks in set-up and again in tear-down. The list is incomplete and repeated, and file-local state in the engine modules cannot be reached from tests at all. State leaks between tests as a result. Every test should start from a clean, complete engine state without fixtures having to list what to clear.

Right now the system-menu fixture's SetUp clears gComposeHooks, calls ClearGraphRebuildHooks and InstallEngineHooks, and zeroes gConfigItemTable, gVoiceFilterFollow, gVoiceFilterPrefixes, gConfirmImagePos, gNameEntryIndex, gQuitRequested, gScreenMode and gNamesCustomised. TearDown repeats the hook resets plus gScreenOffsetX/Y, gLetterboxFlags and gScreenMode. This only covers what someone remembered. The real leaks come from file-statics such as the panel geometry, menu image handles, the name-refused flag and the makescr input caches, which no fixture can touch. So I'm giving each module its own reset beside its state: global storage, config-file tables, system menu/panel, makescr and graph. I expect the shared base fixture to call these, so this fixture can drop its manual clearing. The base fixture's order still needs a look. The engine hooks must be reinstalled after the compose and graph hooks are wiped. The global reset must run before this SetUp body, because it clears gRegistryKey, gPlayerNames and gGameConfig, which this fixture then sets for its own use.

Some things stay here: the registry names, the panel pitch, the player names, the headless desktop size and mode failures, and the tear-down calls to CloseConfirmPanel and CloseSystemMenu. The graph and makescr resets delete soft images and graphs, so they must run while the kit is still alive. A test should dirty panel or menu state in one case and check that the next case sees defaults, and the suite should pass in shuffled order.